A page has no way to bring its own window back once the window has been hidden, for example after being sent to the tray. Add a "service:window.show" bridge command that maps the window again. It should be gated by the same page allow-list as the other services.

Today the bridge services only reach the platform for the open dialog and for launching URLs. ScriptBridge implements ServicePlatform with just those hooks and holds no reference to the shell. So when the window is hidden, script running in the page has nothing to call to restore it. I will add a window-show operation to the platform interface. ScriptBridge will implement it by delegating to the existing tray helper, show_main_window, so restoring from the page behaves the same as restoring from the tray and I don't write a second show path. That means ScriptBridge has to take a ShellApp& in its constructor, and whoever constructs it needs updating. The allow-list check stays inside BridgeServices, so an ungranted call is refused with "operation service:window.show is not allowed" and the platform is never touched.

For tests, a unit test with a recording platform should pin both outcomes. When refused, nothing is shown. When granted, the call returns null and shows the window exactly once. In a real web view, a test should hide the toplevel and wait until it is unmapped. Then it posts the command, expects {"ok":null}, and checks that the window becomes visible and eventually mapped. Mapping happens asynchronously, so the test has to pump the loop rather than assert right away.